The app has no presence in the system tray or status bar. Once the main window is hidden, a user has no quick way to see what the monitor and optimizer are doing, and no way to quit without bringing the window back. We want a status item owned by the root view that reflects the live system monitor and optimizer. Choosing Quit in its menu should end the app the same way a finished clean uninstall does. The item should go away cleanly when the app shuts down, and screens should be able to reach it like any other shared service.

The root view, ContentView, builds and owns every long-lived service: settings store, network monitor, game profile manager, clean uninstall, and so on. It hands them to screens through the ScreenServices aggregate. It wires the quit path through terminateRequested, which today fires only after CleanUninstall::finished plus the quit delay. Startup wiring happens in bootstrapServices, and teardown happens in shutdownServices, which runs on aboutToQuit. A status-bar companion fits this same lifecycle. It should be a member built from the platform's status bar, so the live app gets a tray-backed implementation and tests get a fake. This means PlatformServices gains a statusBar pointer, LinuxPlatform fills it with a TrayStatusBar, and FakePlatform fills it with a FakeStatusBar.

I point the companion at the monitor and optimizer inside bootstrapServices, not in the initializer list. That keeps construction free of cross-service dependencies, matching how m_gameProfileManager gets its optimizer. Member order matters: m_menuBarCompanion is declared after m_networkMonitor and before m_gameProfileManager, and the initializer follows that order. It only needs *platform.statusBar at construction, which it dereferences, so the platform must always supply one. For quitting, I connect the companion's quitRequested straight to terminateRequested instead of adding a new signal. The owner already treats that signal as "end the app", and I update its comment to mention the menu path. In shutdownServices I disable the companion after the optimizer cleanup, so no tray item lingers or polls during exit.

I also append the companion to ScreenServices as its last field, defaulting to nullptr, so screens can read it. Tests should check three things. Triggering quit on the fake status bar emits terminateRequested. Shutdown disables the companion. screenServices() exposes a non-null companion.